The krvvu command line can only describe a plan (info) or draw it into a picture (render). There is no way to turn a floor plan into a DXF drawing that CAD tools can open. Wanted: `krvvu export PLAN -o OUT.dxf`, listed in the usage text.

Today main() checks the first argument against "info" and "render". IsSubcommand knows only those two names. The usage text lists only those two headless commands. A new DXF export command has to be wired in at the same three places: the usage line, IsSubcommand, and the dispatch in main(). IsSubcommand matters because headless commands keep stderr for their own messages, and scripts read it. The export command prints "Plan saved to:" there. If IsSubcommand misses "export", that output would probably be treated like the window path.

The work itself lives in a separate RunExportCommand declared beside RunRenderCommand. The dispatch here strips the word "export" and hands over the rest, just as render does. A process-level test should run `krvvu export` with -o or --output=. It should check exit code 0 and the exact stderr message. It should check that options such as --dxf-version, --layers and --hide-layer actually reach the DXF. I still need to look at how other callers of IsSubcommand treat the new name.